Today, the only place an incoming chat request appears is its alert popup. If the alert times out, the operator gets a missed notification but has no way to see or take that request afterwards. The visitor's opening question is also never kept anywhere. The console should gain a Chats view that lists pending requests with the caller and question. Requests that were accepted or declined at their alert should leave the list. Requests that ran out should stay, so the operator can still answer them.

Right now ShowCallAlert makes sure only one visible alert exists per call. It builds a CallAlertDialog with no parent and wires TimedOut to NoteMissed. When the alert is destroyed it prunes callAlerts and emits WaitingChanged. Once that happens, nothing in the console remembers the request. The fix is to record each request in the console's ChatsModel when its alert first opens. The record should hold the call id, the kind, a display name (caller, or the alert text if caller is empty) and the question. The engine should pass the question in only for kind 1, visitor requests. The record goes in after the duplicate check, so a repeated ask whose alert is still up does not add it twice.

A timed-out alert should mark its request missed before NoteMissed runs. The cleanup on destroyed should remove the request only when it is not missed, since that means it was accepted or declined. I'd rather hook the model to the alert's lifetime than to the accept and decline handlers, because destroyed covers every way the alert can go away. Two edge cases matter. First, another alert for the same call may still be open, so I check OpenAlertOf before removing. Second, FindRequest can come back null. Tests should cover both paths: a timeout keeps a missed entry, and an accept or decline clears it. They should also check that a repeated request whose alert is still open adds no second entry.